Dropping specks from a cell set is slow on large windows with many marked cells. The step should keep exactly the marked cells that belong to an 8-connected group of three or more and drop the rest, but today it finds every group in full before deciding, which costs much more than the answer needs. This step runs often, so its time matters. The kept set must not change for any input, including cells on the window edges and cells past the end of the window, which are still ignored.

Today `dropSpecks` turns the sorted cells into a byte per cell, `loose`, then grows each group outward from its first loose cell with a breadth-first walk. It stores row and column pairs in `group`, clears bytes as it goes, and inserts the whole group into `kept` when it reaches `kGroupMin`, which is 3. Every cell is visited, and each seed costs one division and one modulo.

Finding the whole group is more than the question asks. What matters is only whether a group has at least three cells, and that can be settled from the nearby cells alone. If a cell has two or more marked neighbours, it and those two already make three. If it has none, it stands alone. If it has exactly one, the group has three or more exactly when that neighbour has a second marked neighbour besides this cell. I check that by counting the neighbour's own neighbours and asking for at least 2, because that count includes the first cell. The answer matches the flood fill for every cell, so nothing is marked as visited any more. That is why the byte vector becomes plain `marked`, and `group` and `Place` go away.

I could keep the walk and only tune it, but the walk still has to touch every cell of every group, and it gives the cells in breadth-first order, not in sorted order. The new loop goes through `cells` in ascending order, so `kept` receives them in the same order. That is probably cheaper for `CellSet` than scattered inserts, though I still need to check how `CellSet` stores cells. I reserve `*total` up front. To avoid a division per cell I track `row` and `rowStart` and advance them with a small while loop, since the cells are sorted. The early `break` on `cell >= *total` already depends on that order.

The neighbour count is a lambda. For interior cells, when no neighbour position is wanted, it sums the eight bytes straight from three row pointers with no bounds checks. At the window edges, or when the caller asks through `only` for the position of the one neighbour, it loops over the 3×3 block clipped to the window and skips the centre. Only in the single-neighbour case do I take the extra pass to get `other` and split it with `/` and `%`. That case is rare enough for the division not to matter.

Edge cases I want right: windows one row or one column wide, where the fast path never applies because there is no interior, and the clipped loop has to handle it. Corners. Cells past `*total`, which are still ignored. An empty window, where `windowCells` gives nothing and the function returns an empty set as before. The threshold of 3 is now built into the rule rather than a named constant, so the comment has to say so. The lambda returns `int` on both paths, which avoids a mismatched return type from the byte sum.

Tests should compare the new result with a plain flood-fill reference on many random grids, including grids one row or one column wide. They should also pin down the small cases. A lone cell and a pair, horizontal or diagonal, are dropped. A straight three, an L and a diagonal three are kept, in the middle and against every edge and corner. A long line is kept whole, including its end cells, which each have one neighbour. Cells at or past the window size are ignored. The output order and contents must match the old behaviour exactly.